Every new Date pays for a test-only hook: it calls through a function-local static std::function and checks it each time. The clock override should be a cheap, plain part of Date's interface that costs almost nothing while unset. Tests must still be able to fix the time and move it on.

Today Date's constructor calls Clock(), which returns a function-local static std::function<QDateTime()>, tests it, and either invokes it or reads QDateTime::currentDateTime(). That is a guarded static access plus a std::function emptiness check on every Date, all to serve SetClockForTesting. I want a plain Date::Clock function pointer held in a namespace-scope g_clock, initialised to nullptr. It is constant-initialised, so the function-local static is no longer needed. An unset clock then costs one null-pointer test. nullptr still means the system clock. I am renaming the setter to SetClock and documenting why a hand-set clock exists.

A raw pointer cannot hold a capturing lambda. That does not break PrintTest, whose clock lambdas capture nothing; the rename of SetClockForTesting does. I am moving the tests onto a small FixedClock helper. It probably keeps the current time in static state, installs a captureless function, and clears the clock when destroyed. PrintTest then holds it in an optional and calls Set from the print callback. The dialog test should still show that the date text is taken when the command starts, and that after the reset new Dates read the system clock again.